When a batch of replacement files is held back and the drive fills up, the caller has no way to know that space ran out during that time. It therefore cannot free the held files before it retries. Two more gaps exist. There is no simple test for whether a file is still exactly as it was earlier. There is no shared place to record out-of-space write failures from the various writers.

Right now this header only declares whole-transfer helpers: writeAll, pwriteAll and preadAll. When a write fails with ENOSPC or EDQUOT, the caller gets a false return and nothing else. Nothing records across the process that the drive ran full. The batching code holds finished new files and their space until it flushes. So a failure somewhere else, such as a mkostemp in SafeFileReplace::createNewFile, or a flush or close, tells the batch nothing. I want noteWriteError(errno) to count only the lack-of-space errnos and ignore all others, and spaceRefusals() to report the running total. A holder can read the count before and after it holds files, see whether it rose, and release space before a retry. A plain counter is enough because only increments matter. It has to be noexcept since it is called on error paths. Every writer has to call it, and that includes the other writers, not only the helpers here.

Besides this, the batch now keeps both the original stat and the written stat. That lets it spot another program changing a track in the meantime. I'll add sameFileState to compare device, inode, size, mtime and ctime to the nanosecond, which needs <sys/stat.h>. Tests should fill a small drive and check that the count rises. They should also run an outside writer that touches a track and confirm the change is detected.